The latency benchmarks each carry their own copy of the same helpers: a wall-clock reading in milliseconds, a poll that looks through the session log for the page's timestamp of a named event with a given action, and an error printer that names the benchmark and dumps the session's output tail. The portal page latency benchmark is one of these copies. Any fix to how the log is scanned has to be made in several places, and the copies can drift apart. I want the portal benchmark to share one implementation with the others while printing the same output and measuring the same things as now.

In the portal page latency benchmark, wall_ms reads system_clock in milliseconds. page_time calls eventually with step_limit and a 5 ms poll. On each poll it scans session.entries() for an entry with an index at or after `from`, kind "event" and name "qx:ptt", whose detail object has the wanted action and whose "at" is a number, and it returns that "at". fail_with prints "portal_page_latency: " and the message to stderr, appends session->output_tail() when there is a session, and returns 1. The lock and talk benchmarks have near-identical copies. Lock's version hardcodes the name "qx:session" and the action "lock", so the only real difference between the copies is the event name and the action.

That points to one shared lookup with both the event name and the action as parameters. The lookup, wall_ms and the fail_with logic go into a page_event_time.hpp header in a vt::bench namespace. A shared test-support library is the other option, but a small header matches how these benchmarks already include e2e_session.hpp. Each benchmark keeps a thin local fail_with that passes its own prefix, here "portal_page_latency". That keeps the existing call sites and the optional session argument as they are. The main loop calls vt::bench::page_event_time(session, from, "qx:ptt", "start") and then "stop" in the same way. The hold between press and release stays eventually with a predicate that never succeeds, run for hold_time.

Behaviour has to stay the same. That covers the first match at or after `from`, the poll interval and step_limit, an empty optional on timeout, and the "at" number check that guards against malformed entries. Both lookups in a round still start from the same `from`. That only works because "stop" is a different action, so the scan cannot stop on the earlier "start" entry, and the shared version must keep that filtering.

The lock and talk benchmarks switch over in the same change so that no copies are left behind. After the move, includes such as optional may no longer be needed in this file, which is worth a check. There is no new behaviour to test. What needs checking is that the benchmarks still build, that their printed round tables are unchanged, and that a missing event still produces the prefixed message and the output tail.